When a command of orvandel-cli fails because the database file is locked by another program, or because the file is not a database at all, the one-line error shows the raw engine message, sometimes with SQL statement text in it. Users should instead get a plain sentence saying the database is in use or is not one of ours, naming the file.

Right now main catches any std::exception from a command and prints "orvandel-cli: <name>: " followed by OneLine(e.what()). When SQLite returns BUSY, LOCKED or NOTADB partway through a command, that what() text is whatever the engine and our wrapper put together, statement text included. The CLI database helper now does an up-front check that throws DatabaseInUseText or NotOurDatabaseText. But a lock can still be taken after that check passes, or a later statement can hit the bad file, and those failures still surface as an EDatabaseError carrying the engine code.

So in main I'll dynamic_cast the caught exception to orv::EDatabaseError and look at the primary result code, Code() & 0xFF, so that extended codes such as a BUSY variant are caught too. The path to name in the message comes from OpenedDatabasePath(), which CheckDatabase records. If no path was recorded, for example for a command that never opened a database, I keep the old OneLine text, and I do the same for every other code. Translating here, rather than in every command, covers every command at once. Tests should make a command fail on a locked file and on a non-database file and check the exact message, and should also check that an unrelated error keeps its old text.